The files helper can read a whole file into memory and can write bytes to a target atomically, but it has no way to copy one file to another without holding the entire source in memory first. Large files, such as downloaded artifacts, cost as much memory as they are big, and callers cannot look at the bytes as they pass, for example to hash them. I want a streaming copy that replaces the target in one step like atomic_write, leaves no partial target behind on failure, and can optionally report each piece to an observer.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, refuses a directory with EISDIR, reserves the string to the size fstat reports, and appends 64 KiB reads from a stack buffer until read returns 0, retrying on EINTR. That loop is the only read path there is. A copy built on top of it would have to take the whole file as a string and then pass it to atomic_write, so memory grows with the file and no caller can see the bytes while they move.

I would rather not write a second read loop next to the existing one. The plan is to pull the open, the directory check and the read loop out into a helper in the anonymous namespace, read_pieces. It gets a piece size and a callback for each chunk it reads. A second callback, which is optional, is told the size before the first piece, and only when that size is positive. read_file then becomes a thin wrapper that reserves the string and appends each piece, so its behaviour stays as it is. Because the piece size can now vary, the buffer can no longer be a fixed stack array. It becomes a std::string of piece_size bytes. For copies I use 1 MiB pieces, since those streams can be large. copy_into writes each piece into a caller-owned PendingFile and hands it to observe first when observe is set. atomic_copy is just a PendingFile on the target, then copy_into, then commit(true), the same shape as atomic_write.

I take PendingFile by reference instead of having copy_into create it. That way a caller can stream several sources into one target, or mix its own writes with copied ones, before it commits. If observe throws, the exception passes through read_pieces and the copy stops. The uncommitted PendingFile is destroyed and removed, so no partial target is left behind. Error reporting keeps using fail with the source path. The header needs a forward declaration of PendingFile, declarations for the new functions, and an include of <functional>.

Tests should check that atomic_copy copies exactly, including an empty source and one larger than a single piece. A missing source or a directory as source should raise filesystem_error naming the source and leave any existing target as it was. An observer that throws should leave no target and no temporary file. read_file should still return identical content.